The serial module simulator always sends its short answers (write, password change, factory reset) in one piece. That never exercises the host's handling of a reply that arrives across two receive passes. The simulator should be able to split those answers at every possible cut point so that case gets tested.

Right now the simulator sends BLWR~W=OK, PSSW=OK and KILL=OK through answer(), which queues the whole reply at once and then some garbage if that option is on. Block answers can already have their terminator split, but the short ones cannot. So a host that drops or double-counts a partial "…=OK" line would pass every existing test. I'll add a splitAnswers flag to SerialOptions and an answerShort() helper. The helper falls back to answer() when splitting is off or the reply is shorter than two bytes. Otherwise it cuts after byte 1 + n mod (length − 1), taking n from a new shortAnswers_ counter. It queues the tail after kSplitPauseMs and then sends the same garbage as answer().

I'm cycling the cut position on purpose. A random cut would miss positions, and a fixed cut would test only one. With cycling, a run of eight-byte answers hits each of the seven cuts once. The three call sites in handleFrame switch to answerShort, and main gets a --split-answers option. The test should write a full image and check that each job is acknowledged once and sent once. It should then send the password change and the factory reset seven times each, and check each status text.